Packaging a scenario into a standalone program fails unless the author supplies all three printed documents: the notes, the slowdown order and the timetable sheet. It should also work when some or all of them are missing. Each missing document should be made from the data, the same way `percorso documents` makes it, using the same header-values file. A bad or unreadable header file should be refused before anything is written.

Today `documenti` reads the header file through a local helper, `leggi_intestazione`, which takes the whole `OpzioniDocumenti`. It reads the file with `leggi_intero` up to `massimo_intestazione` and parses it with `leggi_dati_moduli`. It returns 2 when the file cannot be read and 1 when the file holds a mistake. The packaging command's `stampati` stops with "no … given" whenever a document path is empty. To fill those gaps from the data, the packager needs exactly the same header reading. Copying the helper into the packager would let the two commands drift apart in messages and exit codes. So I move it into shared code next to `crea_cartella` and have it take only the optional path. `documenti` then calls it with `o.intestazione`, and its behaviour there stays the same.

In the packager, `stampati` reads whatever documents were given. If none is missing it returns early and never touches the header file. Otherwise it reads the header and calls `moduli`, reports any `avvisi` as notes, and fills only the empty slots. It carries the exit status out through a `stato` out-parameter. The header path also goes into `uscita_su_ingresso`, so it cannot be overwritten. The test should check that the generated rallentamenti and scheda files match the ones `documents` writes, and that the scheda contains the header's train number. It should also check that a wrong header line gives status 1 with "intestazione.txt:2:", that an unreadable header gives status 2, and that nothing is written in either case.